The window probes report only the milliseconds from main() to the end of the first painted and flushed frame. The parent also needs to know when on the monotonic clock that frame ended, so the child should print that too. The header comment should describe the output clearly.

Today runChild's contract is a single "result <value>" line. The four window kinds ("window-bare", "window-program", "window-program-before" and "window-form") give milliseconds from main() to the end of the first frame, and the two memory kinds give peak resident memory in MB. A duration alone does not say where that frame fell in time. The child should also print the monotonic clock at that moment, as "result <value> <clock>", so the parent can probably relate the frame to what it observes itself. The existing comment is also awkward: it lists four window kinds and then says "both in milliseconds". I will rewrite it so the window kinds and the memory kinds each get their own sentence and unit.

The clock must come from a monotonic source that the parent can compare with its own readings. I still need to check how the parent side reads the line. I also need to decide what the memory kinds put in the second field, because the new format names one for every kind. A test should pin down that the parent parses both fields for a window probe. It should also check that the clock lies between the parent's own readings taken before starting the child and after it exits.